When a headless run is given --dump-vars, the variable dump is written before the game shuts down. Anything the exit page changes is missing from the file. The dump should show the variables as the exit page left them, so that tests and tooling see the game's real final state.

Today THeadlessRun writes the dump with WriteFileAtomic and VariablesJson right after the tick loop, and only then resets engine_. The exit page runs in ~TProject through RunExitPage, which comes after the dump is already on disk. A page that ends with Terminate and then sets a value on exit will not show that value. I can't move the write after engine_.reset(), because by then the parameters are gone. So TProject needs an end-of-game callback that fires after RunExitPage and before call_man_ is reset, while the variables still exist. The harness registers the dump inside that callback.

The callback runs from a destructor, so it must not throw. I catch EKisoError inside it and keep the message. After the reset I print it to stderr and return 1, so a failed write still fails the run. The test sets n to 1 on the start page and to 2 on the exit page, then expects the dump to contain n's value as 2 with a zero exit status.